Declarative regions keep symbol tables, but nothing yet resolves a name the way the language sees it. A lookup should answer every visible candidate, nearest first. That means the region's own declarations, then the associated entity or package, use clauses, the context clause and enclosing scopes. It must also survive circular links.

Right now the symbol-table class only offers lookup, which answers the nodes registered under a name's key in its own table, newest first. Nothing else is consulted. An architecture body then cannot see its entity's declarations, and a package body cannot see its package's. Use clauses, the context clause and the enclosing scope are ignored too. I am overriding the virtual search(name, deep) on the table class. It starts from its own table. For an architecture body or configuration it then searches the entity shallowly, and for a package body the package. With deep set it goes on to the unit's own name and the use clauses, own ones last to first, then the entity's or package's. Last comes the context clause of a unit, or else the enclosing scope.

Nodes without a table (Context, Use, procedure, function, Component, Block_conf, Comp_conf) search their lists in search.cpp. Links can form cycles. So every search marks itself as running for its node, name and depth, and a re-entry contributes nothing instead of recursing forever. Repetitions stay in the answer. Tests should pin down the candidate order, the case rules for character literals, and that a cyclic link terminates.